Editing a dock and then picking a different dock from the menu bar silently discards the unsaved edits. Choosing another dock in the editor keeps them, so the menu should too: save the edits into the dock they belong to, then switch to the chosen dock exactly as it was saved. The "save live dock" prompt should also stop blocking. The menu and the other windows should keep working while it is open. The menu needs to work on the editor's draft rather than on the whole library store, now that the two are separate objects.

Today the menu bar content view is built on one store object, DockStore, which holds both the saved library and the editor's working draft. The tests reach for it both ways: `select`, `renameDraft`, `commitDraftName`, `saveDraft`, `addSpacer`, `isDirty` and `createDock` all sit beside `library()`. The store is being split into a library store and a separate draft, so the menu is now handed `*rig.draft`. Draft operations move to the draft: `rename`, `commitName` and `save` under shorter names, and `select`, `addSpacer`, `isDirty`, `selectedProfileID` and `createDock` as they were. Questions about the saved library, such as `library().activeProfileID` and `refreshLiveSignature`, stay on `rig.store`.

The behaviour I want to change sits in `choosingAnotherDockAppliesItsSavedLayoutAndDropsTheEdits`. Right now, when you select Home, add a spacer and then trigger Play in the menu, Home on disk keeps its old item count and the edit is lost. The editor's own dock chooser already keeps edits by saving them with their dock, so the menu disagrees with it. I will make the menu behave the same way and rename the test to say it keeps the edits. I considered asking the user each time, or applying the draft to the new dock. Both are worse: the first adds friction the editor does not have, and the second mixes two docks together. Saving into the dock that owns the edits is the only choice consistent with the editor.

The updated test needs to pin down several things. Play becomes active and the draft selects it. The Dock's signature matches Play's saved layout, which shows the edits did not leak into Play. The draft is clean afterwards. Home's saved profile on disk, which is still at index 1, has one more item, and the last one is a spacer. That last check proves the edit was written to the right dock, not just counted. `choosingTheSelectedDockSavesAndAppliesItsEdits` keeps its meaning, and only the calls that read or change the draft move over to it.

The save-live-dock prompt is the second change. The current test checks `driver.seen()` straight after `SaveLiveDockPrompt::run` returns, which only works because `run` blocks in a modal loop. I want the question asked without stalling the menu or the other windows. The test should show that `run` returns at once, with the activation callback already counted at 1. Seeing the prompt then has to go through `QTRY_VERIFY`, because it now appears asynchronously. I also add `QTRY_VERIFY(!QApplication::activeModalWidget())` so no modal widget is left behind after the key press. The existing checks, that the field had focus and that the activation count stays at 1, remain.

Other code has to follow. The editor window now takes the draft too, and its quit-others confirmation becomes callback-based instead of returning a value. The test for the editor window reflects that, and it probably has the same non-blocking motive. The store and switcher tests move their draft calls over. The signal log now spies on both objects, because signals may come from either one. The menu view's constructor and its dock-entry handler need a look: the handler must save a dirty draft into its own dock before applying the other one. The menu must also keep following library changes, which is why `followsTheLibrary` still expects "Travel" to appear after `createDock` on the draft.

Edge cases include a refused apply, which must still leave the check where it was, and saving with no edits, which should write nothing new. I should also confirm that the names-as-typed cases still show correctly once the save goes through the draft.